Generators that read other generators of their model (combinations, e-mail, first names, titles) find them through a process-wide "current model", so every test and caller has to set a scope around the model it works on. Forgetting it, or having two models alive at once, sends reads to the wrong model. Each model should supply its own generators and title state, with no global to set.

Today the parameter-page test holds a TCurrentModelScope for FState.Model, made in init() and reset in cleanup(). It also reads the record's title through FState.Model->CurrentSex(). That scope exists only so generators looking up siblings or the person reach the right TGenModel. The model header now makes TGenModel a TGeneratorOwner that owns its generators. It hands out FindGenerator, GeneratorAt, GeneratorCount and Person, and PrepareAll takes the connection and word lists. So the global is no longer needed, and I drop the scope member along with its setup and teardown. A thread-local or a fixture-level scope would only hide the same coupling, which is why I don't keep either.

CurrentSex() goes away in favour of Person(), which returns a TColParams. So the test reads the title through PersonOf(*FState.Model), which probably casts to TCPSex. The assertions stay the same: after showing the second page, Mister is "Sir" and MissisPercent is 10.5f. Other tests change in the same way. The test that checked CurrentModelScope restoration is deleted, and the load tests now check that titles land only in the model being read by comparing PersonOf on both models. I still need to check that the parameter pages bind to FState.Model with no global lookup left.